Uploading or peeking sample memory on the emulated GF1 is slow. Software sets the DRAM address registers before every single byte, and each of those writes pays the full cost of general register handling. DRAM address writes should be handled cheaply, and the resulting address must stay exactly the same.

Right now every write through `Gf1Card::SetRegister` takes the general path. It rejects indices at or above `RegReadBack` as read-only, reads the current value through `Register(index)`, merges in the masked word, and then branches on the index range. For `RegDramLow` and `RegDramHigh`, that is probably a lot of work for something that only updates `dramLow` or `dramHigh`. It also happens once per byte during sample streaming. So I want to handle these two indices first, ahead of the read-only check, and write straight to the fields.

For `dramLow` I keep the mask merge, so 8-bit writes to either half and full 16-bit writes all behave correctly. For `dramHigh` the value sits in the upper byte of the word. I take `word >> 8` whenever the mask has any bit within `0xFF00`, and a write that touches only the low byte leaves it alone. I still need to check that the general path treated this register the same way, and that `ReadRegister` still reports these fields consistently.

Tests should cover:
- byte-wise and word-wise writes to the low register;
- a high-byte write to the high register;
- a low-byte-only write to the high register, which must leave it unchanged;
- a check that DRAM peek and poke then reach the expected combined address.